Counting the characters of a UTF-8 string is done in two places. The text-encoding code has its own counter, and the server-name checks have a private one. There should be one shared counting rule next to the other UTF-8 helpers, so the two cannot drift apart.

Today `utf8_characters` sits in the text-encoding source and is declared in its header. It returns the byte count when `utf8_valid` rejects the text. Otherwise it counts every byte that is not a continuation byte (`& 0xC0` not equal to `0x80`). The server-name code keeps a separate `_count` that walks `_characters` just to tally. The function has nothing to do with encodings, so I'm moving it into the UTF-8 module beside `utf8_valid`, with the same semantics and a `count_if`. The text-encoding source keeps calling it through a `using rirezeda::utf8_characters` declaration.

Then I can delete `_count` and use the shared function in `server_name_problem` and `server_name_with_suffix`. The first is fine, because it only counts after confirming the name is valid. The second probably needs a look: if `table` can be malformed, it now gets a byte count, and I should check what `_characters` did there before. The encoding chooser's call gets the `rirezeda::` qualifier and an include of `utf8.h`. Tests should pin down that multibyte names count as characters and that malformed input counts as bytes.